Callers that log a lot, such as the model parser's progress notes, have no way to ask the logger whether a message would go anywhere. They build their arguments even when no target or listener is active, which is wasted work. The logger should expose this check publicly.

Today Logger::Log works out toStdout, toFile and toWindow from m_targets, with toWindow also requiring m_window to be non-null. It returns true early when none of them is set and there is no m_listener. That check is private to Log. A caller has already evaluated every argument by the time it reaches it. The NOTE macro in the parser only tests that g_pLog is non-null, so formatting work upstream still happens for a logger that writes nowhere. I'll lift the condition into a public const inline Writes() in the header. It covers LOG_STDOUT or LOG_FILE, LOG_WINDOW together with a live window, or a listener converted to bool.

Log then calls Writes() for its early return. This keeps a single definition of "writes anywhere" so the two can't drift apart. Otherwise I would be copying the expression into NOTE. NOTE checks g_pLog->Writes() as well as the null pointer. A test should cover several cases: targets of zero with no listener give false; LOG_WINDOW without an open window gives false; a listener alone gives true; and Log still returns true in every case.